When the launcher opens a program for the player, such as the web browser, that program inherits the launcher's forced X11 GDK backend. It should instead run as the player's session would run it, natively on Wayland where it can, with whatever GDK_BACKEND the launcher itself was started with.

StartGtkOnX11 restricts GDK to X11 with gdk_set_allowed_backends and also does g_setenv("GDK_BACKEND", "x11"). That environment change is global to the process, so anything spawned later inherits it. That is right for the launcher's own processes but wrong for the browser or other programs launched on the player's behalf. I can't just unset GDK_BACKEND for children, because the player may have set it deliberately. So before overwriting it, inside the once-only lambda, I record whether it was set and its value in a function-local static. The source file needs <string> for that value.

I then expose UsePlayersGdkBackend(GAppLaunchContext*). It sets the saved value on the context, or unsets GDK_BACKEND there when the player had none. Working per launch context leaves the launcher's own environment alone. If StartGtkOnX11 has not run yet, the saved state reads as unset, so children get no GDK_BACKEND. Call sites that open the browser probably need to pass a context through this function, and that still needs a look. A test should cover both cases: a preset value like "wayland" reaches the child, and an absent variable stays absent.